The release manifest's download address is checked only after it has been parsed into a URL object. That object lower-cases the scheme and host and decodes escapes of plain characters. So addresses such as "https://RELEASES.example.test/downloads/%61.zip" or "HTTPS://…" are accepted, because they read as allowed once normalised. The rule should apply to the address exactly as the manifest spells it: an https scheme, the host exactly as the build names it, an optional port matching the configured one, and the path before any decoding. Every differently spelled variant should be rejected as "download address not allowed".

Today `parse` builds a `QUrl` in strict mode from the manifest's "url" string and passes it to `allowed(const QUrl&, const ReleaseServer&)`. That function checks that the URL is valid and absolute, that the scheme is "https", that `url.host()` equals `server.host`, and that the port is either omitted with a server port of 443 or equal to the server port. It also rejects any user name, password, "@" in the authority, query or fragment, and matches `url.path(QUrl::FullyEncoded)` against the pattern `^/downloads/[A-Za-z0-9._-]+\.zip$`. Each of these looks at the normalised object, not the text. `QUrl` lower-cases the host and scheme and turns `%61` back into "a", so upper-case hosts, an upper-case scheme and escaped path characters all pass. An empty port after the colon, as in "host:/…", probably also reads as no port.

I will make `allowed` take the address as a `QString` and judge the raw text. An anchored pattern, `^https://([^/?#]*)(/[^?#]*)$`, fixes the scheme's spelling and excludes any query or fragment by construction. It splits the text into authority and path. The authority must equal `server.host` exactly, or be the host followed by a colon and one to five digits. That leaves no room for user info, even an empty one. An omitted port counts as 443, and the result must equal `server.port`. The path capture goes straight into the existing path pattern, so `%61` or `%2E` fail its character class. I keep a strict `QUrl` validity check inside the function so that out-of-range values like port 99999 still fail. I also reject an empty `server.host`, since an empty host would otherwise let an authority of ":443" or "" through.

I prefer this to comparing decoded pieces of the object more carefully. `QUrl`'s normalisation is exactly what hides the spelling, and any rule built on its accessors inherits that. Matching the text with anchored patterns makes the accepted form explicit.

Edge cases to watch: "127.0.0.1.evil.test:8443" starts with the host "127.0.0.1", but the remainder is not a bare port and must fail. Similar cases are "host:", "host:443x", and "host:443@other". In `parse` the separate `url.isValid()` check becomes redundant, because `allowed` now validates. The `QUrl` is still built for the returned `AppRelease`. `download` receives a `QUrl`, so there I will call `allowed` on `release.url.toString(QUrl::FullyEncoded)`. That checks the object's own spelling a second time before any bytes are fetched. Other callers of `allowed`, if any, still need a look.

The tests should pass strings instead of `QUrl`s. They should pin down the manifest case with an upper-case host and `%61`. In the direct rule table they should pin down the upper-case and mixed-case host, the upper-case scheme, `%61.zip`, `a%2Ezip`, `%64ownloads`, the empty port and "443x". The local-server checks should stay: 8443 accepted, omitted or 443 rejected, plus the look-alike host with the right port rejected.